The CSV export and the PNG writer each do the same thing: write to a temporary file, rename it over the target, and report failures as "Cannot write [path]". Each has its own result type and its own writer. The wanted state is one shared way to write a file atomically, with one outcome type, used by both. A failed write should still leave the previous file intact, and pictures should be able to share a single sync.

Today the CSV code has a CsvFileWriter with WriteLine and Commit, plus CsvWriteResult. The PNG code has its own PngWriteResult and notes that it copies the CSV export's checks. I am moving the writer into a base-level atomic file facility. The writer gets a generic Write in place of WriteLine, because nothing in it is line-specific. There is also a general Outcome type that WriteGridCsv and WritePng both return. WritePng takes optional deferred renames so a run's pictures can be synced together. Sharing one mechanism avoids the two copies drifting apart.

This test file only touches the hostile-target cases. The result variables for the read-only directory and full file system tests become Outcome, and the file includes the new atomic-file header. The assertions stay unchanged. A failure still reports exactly "Cannot write [" + path + "]". The previous export stays "the previous export\r\n" after a failed full-disk write. A retry succeeds once the filler is removed. That behaviour has to carry through the move intact. The other CSV and PNG tests need the same renames. So does ExportGrid in the window code, and any other caller of the old types probably needs a look too. Abandoned writers, a second Commit, named pipes and the in-place fallback for read-only directories keep their existing tests.